The private fusefat test disk always gets clusters of one fixed size. Because of that, the zip test for an entry ending on a cluster boundary only covers one of fusefat's failure modes. With smaller clusters fusefat silently moves the next entry's bytes elsewhere, and with larger ones it refuses them outright. The test disk should take a cluster size, with today's 2048 bytes as the default, so one test can run on several sticks. A disk that is full or failing must also not hang the test waiting on fusefat's output.

Right now PrivateFatDisk::mount formats the image with mkfs.vfat using a sector of 512 and a fixed four sectors per cluster, which gives 2048-byte clusters. It then starts fusefat in the foreground with merged channels. If the mount fails, the error it reports is whatever readAll gets from the process pipe. I want the constructor to take a cluster size and keep it in a member, with 2048 as the default so existing callers behave the same. mkfs then gets the sector size from a named constant and the sectors-per-cluster count as clusterBytes_ divided by that sector size. The header will say the size must be a power of two from 512 to 32768. I won't check that myself, because mkfs will reject bad values and run() already turns that rejection into the failure text. The zip test also needs a clusterBytes() accessor so its trace can say which stick failed.

The less obvious problem is fusefat's output. Once the disk fills up or a write is refused, fusefat prints a lot. Nobody reads that pipe while the test thread is blocked in a write on the mount. The pipe buffer fills, fusefat blocks on its own output, the write never completes, and both sides wait forever. Reading the pipe from a thread or a readyRead handler would not help, because the test thread is stuck inside a filesystem call and cannot process events. So fusefat's stdout goes to a log file in the disk's private folder, beside its mount point, via setStandardOutputFile. With channels merged, stderr goes there as well. The mount-failure message then has to read that file instead of calling readAll, and an empty string is fine if the file can't be opened.

The zip test should build sticks of 512, 2048 and 4096 bytes and confirm that each one gets a byte-identical archive, with no stray files on the stick. The first entry ends at 4096, which is a cluster boundary for every one of those sizes.